The Profils page of the options manages profile files: it lists them, creates one, deletes one, associates one with the user and refreshes the list. It gives no way to move a profile's ilvanes (its alerts) to or from a calendar. Users want to import the ilvanes of an iCalendar (.ics) file into a profile and to export a profile's ilvanes to a .ics file from this page. Both should act on the profile chosen in the list, or on the current profile when none is chosen. That lets alerts be shared with other calendar tools.

Today ProfilePage is built from a ProfileActions reference. Its right-hand column holds three buttons: associate, new profile and delete. A stretch follows them, and the refresh button cmdActuSessions sits at the bottom. Each button connects to a ProfilePage slot or straight to the FileListBox. Nothing on the page deals with calendars. The file-choosing dialogs the feature needs also seem to be missing from the platform layer for now: QtDialogs appears to offer only message and input boxes.

I want the calendar logic kept out of the page, the same way profile handling sits in ProfileActions. So I give ProfilePage a second reference, a CalendarActions, stored as calendars_. frameOptions builds that object next to profiles_ from the same context and host and passes it in when it creates the page. The header gets a forward declaration, and its class comment says the page now covers calendar import and export. The page only forwards the selected file name from FileSessions_->fileName() to importCalendar or exportProfile. Choosing the current profile when nothing is selected, and showing the file dialogs, belong to CalendarActions. That part still needs to be written or checked, along with the French-labelled open and save dialogs in QtDialogs.

For the layout I place the two new buttons, "&Importer…" and "E&xporter…", after the stretch and just above the refresh button. They take room from the free space, and the other controls keep their places. I should check that the mnemonics I and X don't clash with the other buttons on the page. Each button gets a French tooltip explaining the chosen-profile-or-current rule and the .ics format.

A test should build the page with stub actions and confirm that clicking cmdImporter and cmdExporter passes FileSessions_'s current file name, including an empty one when nothing is selected. It should also confirm that the existing buttons keep their order.